When a calibration is recorded after one that was measured later, or an earlier calibration is analysed again, the later calibration keeps the verdict it was given against whatever came before it at the time. Its comparison is then out of date. A late day‑1 run with a bad gain should make day 3 fail against it, and a corrected day‑1 analysis should let day 3 pass again. Whenever a new record changes the judgement of the next calibration of the same chip and configuration, that calibration should be judged again at once, with its reasons citing the current record. A record whose judgement does not change should be left alone.

A record is judged against its previous calibration when it is written and is never looked at again. Only a change of criteria judges stored records again. So history depends on the order of arrival. If day 3 arrives first, it is compared with nothing and passes. If day 1 then arrives late with channel 5's gain 10 % off, day 3 still shows "pass", and its reasons name no run. The same happens when day 1 is analysed again with `Supersede::Always`: the next calibration keeps citing a record that is no longer current.

I want `record` to do the extra step inside its own transaction. After the new run is written, I take the current, non‑error calibrations of the same chip and config measured first after it. There can be several measured at one moment. For each one I rebuild its results from its channel rows, ask `previousCalibration` for its previous calibration, which is now the new record, and assess it under the criteria in force. Only the next calibration needs this, because only that one has the new run as its previous. Anything later is compared with that next one, and its data does not change. I will not overwrite the verdict in place. The criteria path already keeps history by superseding, so I do the same: I insert a judged‑again copy that keeps the analysis, then link the old row to it and write its reasons. If the verdict, reason codes and reason details all come out the same, I skip the calibration, so nothing new is stored.

I also update the header comment on `record` to say this.

The store test should run day 3, then a late day 1 with channel 5's gain times 1.1. It should check that day 3 fails, that its reasons contain "(run N)" for day 1, and that its analysisId is still 1. Day 1 analysed again normally should bring day 3 back to pass, with five rows in all. A day 0 recorded earlier changes nothing for day 1, so the total should be six and no seventh.